add_iptc_keyword picks its insertion point from keyword-like bytes anywhere in the block, so a caption whose text looks like a keyword dataset header misplaces the new keyword. It also does not understand the extended length form. The insertion should land after a real dataset, with datasets walked whole.

Per its documentation, add_iptc_keyword looks for datasets at every position from 0 to inputLen - 6. So the bytes 0x1C 0x02 0x19 inside a 2:120 caption's data count as a keyword dataset, and the new keyword gets inserted into the middle of the caption. A dataset that uses the extended length form, where the high bit of the u16 is set and it gives the byte count of the real length, is read as a plain u16 length. I plan to find candidates only among the whole datasets at the block's start, walking them with iptc_records_length, and to copy the remaining bytes as they stand. A walk is better than tightening the byte scan because only a walk knows where each dataset's data begins and ends.

The header comment needs rewording to match, including the refusal when the block does not start with a whole dataset. Tests should pin two cases. The first is a version dataset followed by a caption that holds a fake keyword header with a zero length; the insertion point must be 19, after the caption and not after the fake keyword. The second is a caption of the extended form with a two-byte length of 3; the insertion must come at 17, past all of its data.